When the connection drops while a manifest's unload list is being committed, the save ends with an error, and nobody knows whether the list was stored. If it was, the next "Aceptar" finds the stored lines different from those loaded. It then asks the user about a change that is really their own. The save should look again once the connection is back and report plainly that the list was saved or was not. If it still cannot tell, it should say so and settle the question before the next save.

Today GrabarListaDescarga can take `firmaEsperada`. It locks the manifest, compares the stored lines with that signature, and then deletes and rewrites the manifest's lines in one transaction. If the commit's answer is lost, the caller only receives an exception, and the outcome is unknown. Re-signing the rows with FirmaFilas cannot answer the question either, because that signature does not cover the line keys or every column. The exact test is whether the stored lines of the lists are, key for key, the lines this save wrote. So the save records each line's key and Contenido as it writes it, then reads the lines back.

The reading can itself fail while the server is still away. For that case the caller passes an optional GrabacionIncierta. It holds the manifest id, where 0 means nothing is pending, the written lines, and the FirmaFilas of the rows saved. The editor keeps it between saves, and GrabacionInciertaHecha checks it before the next save. That check throws, and keeps the record, while the lines are still unreadable. The new parameter defaults to nullptr, so existing callers keep compiling; the header needs <utility> for the pair. The comment on `firmaEsperada` should name FirmaCargada, because the signature now also covers the manifest's lines that neither list shows. The save should leave those lines untouched rather than delete them with the whole manifest.

If the earlier save is found stored and the rows have not changed since, the editor returns Grabada without writing again. If the rows did change and the selection is still the same manifest, the editor's loaded signature becomes the stored one, so it does not ask about its own lines. Tests should pin down each outcome. A lost commit with the lines stored gives Grabada, and with the lines not stored gives an error. Unreadable lines give the "not known" error and keep the record, and the following save then resolves it.